On the keyboard page, an output key's caption should take the colour of the routes the selected input has, but that colour does not reliably show up on screen when the application runs with its style sheet applied. The existing checks only read back which colours the page reports, so they pass even when the caption is painted in the default colour. Operators need to see these colours. The caption should be drawn in its colour and return to the default after Enter.

Today captionColoursShowTheInputsRoutes checks the page through keyboard.captionColours(8), which compares strings such as "- - - - - - - -". That tells me what colour the page believes each caption has, not what the style actually paints. Once the application sets any style sheet, Qt draws buttons through the style-sheet style, and that style probably ignores a colour set only through the button's palette. So the reported state and the pixels can disagree, and no current test would notice. The page's drawing code still needs a look to find where the colour is lost. It probably has to paint the caption in a way the style sheet style respects.

The test I want works on pixels. It sets a style sheet that matches nothing, "QFrame#nothingHere", so the style-sheet style is active without restyling any key, and a qScopeGuard clears it again so later tests run plain. It routes output 2 as video only from input 5, gives the page a real size, grabs output(2) and counts clearly green pixels: green above 150, red and blue below 100. Before input 5 is selected the count must be 0, because the default caption is not green. After clicking btninput5 it must be more than 5; a small threshold allows for antialiased text without depending on the font. After btnEnter it must be 0 again, which pins down the return to the default colour.